The name "PT Sans" is written out twice, once in each platform's PreferredFace source (Linux and Windows), and the shared font code asks that layer for it. The face the windows were drawn for should be named in a single place, next to the width sample and the stretch logic that depend on it. Platform code should only say whether a given face can be drawn.

Today each platform file defines PreferredFace::family() returning "PT Sans", and makeAvailable() checks QFontDatabase::hasFamily(family()). On Windows it first registers every file under the embedded fonts resource; on Linux it relies on the packaged font. The shared font code calls makeAvailable() and family() in lookUpFamily(), and compares against family() in sansSerif() to decide whether to narrow another face. That shared code already hard-wires PT Sans: its comments and width sample assume it. So the name really belongs there. Keeping it duplicated in each platform file risks the two drifting apart.

I'll drop family() from the header and both platform sources. makeAvailable will take the family as a const QString reference. In the shared code a file-local preferredFamily constant is passed in, returned from lookUpFamily, and used in the stretch check. The header comment should be reworded to describe the parameter. The Windows registration loop stays as it is. Behaviour should not change. A check could confirm that, with PT Sans present, lookUpFamily returns it and sansSerif applies no stretch. Without PT Sans it should fall back to the resolved sans-serif family.